Saving a full report or a short protocol from the report dialog only writes a PDF and leaves no trace. Nobody can tell later which protocols of a log were handed out, when, by whom, to which file or how many pages they had. Each saved protocol should be recorded as a numbered issue. The dialog should list the issues of the current log. Where the database cannot keep such a list, the dialog should say why.

Today Button3Click and Button4Click each pass savePdf a prefix and a lambda that builds a ProtocolReport or a ShortProtocolReport and calls writePdf with the progress. The command-line pdf path does the same with a read-only database. Nothing records that a protocol was issued. I want a single place that writes the PDF and registers it: issueProtocol, taking a ProtocolKind. With that, savePdf takes the kind instead of a writer callback, and both the dialog and the command line go through the same registration. The command line then has to open the database read-write. It also prints the issue number and SHA-256 when a number was assigned, meaning a number greater than zero.

In the dialog I add an IssuesList label under a heading below the screed fields, and I grow panelHeight to make room. showIssues fills the label on FormShow, and probably again after a save. If keepsakesUnavailable() is non-empty, the label shows that reason. An empty or inactive table gets "Noch kein Protokoll ausgegeben." A long list shows only its last four rows, preceded by a count of the earlier ones. Tests should pin numbering and the recorded fields. They should also check the read-only or unsupported database case.